Times read from the ledger's JSON records lose their UTC offset. A CreatedAt written as "+02:00" comes back out as "Z", so re-encoding a record changes its text even though the instant is the same. Times should keep the offset they were read with, so that records round-trip faithfully and show local time as the ledger wrote it.

The codec header declares read_value and write_value overloads for util::Timestamp only. It parses RFC 3339 text into seconds and nanos since the epoch and throws the offset away, and writing always appends "Z". The record fields use Timestamp, so the offset is gone once a record is decoded. I want the zoned time type to have its own overloads next to the Timestamp ones. Reading should go through the zoned parser and report failures in the same "where: message" form. Writing should format in the stored offset. I am keeping the plain Timestamp overloads, since other fields probably still use them, and I am changing the record fields to the zoned type. The header comment should also say that zoned times are written in the offset they were read with.

Edge cases: "+00:00" and "-00:00" both mean offset zero and come back out as "Z". Offsets up to +23:59 must stay valid near the year 9999. Two values for the same instant in different zones compare unequal, but their Timestamp parts are equal. Tests should pin the offset round trip, the UTC form, and that the local fields match the input text.